The pager tests are longer than they need to be and still leave gaps. The check that the tail of the dialogue is fully on the line before the port's old settings come back only runs for the default request. The dialogues with real phone numbers, messages and delays are never checked for it. The fault table builds each case from a lambda, which is hard to read. The after-open hook is only cleared at the end of each loop pass, so a failed assertion can leave it set. I want one compact set of pager tests that checks bytes, pauses and the drain for every dialogue, and reports the measured times when a bound fails.

There are two tests that each walk a small table today. `WritesTheDialogueWithItsPauses` sends three dialogues: a ten-digit number with message "4321#" and delay 1, "12" with no message and delay 9, and "5551234" with "911" and delay 0. For each it checks the exact bytes and the gaps between arrivals. `TheLineKeepsItsSettingsUntilTheTailIsSent` sends only the default request, in both the alarm and the test form. A watcher thread polls `tcgetattr` on the master until the output speed has been B2400 and then changes. The test then requires that change to come at least 30 ms after the last byte of `kShortest` arrives. So the drain is never checked for the longer dialogues. Those are exactly the ones where a premature close would cut off more.

I'll merge the two into one test over the three dialogue rows. Each row also names its form, and the "12" row runs as the test form, so both forms stay covered. Every row then gets the watcher, the exact-bytes check, the two timed gaps, the pause-free tail and the 30 ms drain margin, measured against the last byte of that row's own dialogue. A row as five strings keeps the table short with structured bindings. The delay then has to go through `std::stoi` for both the request and the expected pause, and delay "0" still maps to 4 units. The watcher's give-up time goes from 10 s to 30 s to leave headroom before it stops polling. A watcher that stops early would leave `restored` at its zero value and fail the drain check for no real reason.

For the two gap bounds I'll fold the pair of comparisons into one condition. It streams the measured value and the wanted one, so a failure shows "got ms, not want" instead of two bare comparisons. The slack stays the same: 60 ms early, under 400 ms late. The `Ms` helper only converts a duration to whole milliseconds, and dividing by `1ms` says that directly.

In `PortFaultsAndADroppedLine` each row carries a lambda that mutates the request, a holder port and the modem. I'll replace that with a single character per case: m, n, h, 2, d and D, explained in a comment above the test. Then I'll set up the request plainly. The device is "/nonexistent/tty" for m. `com1` is false for n. The holder is opened on the slave path only for h. Devices are swapped and `com2` set for 2. Case d is the test form, the only one expected to end in WriteFailed with "Could not send data to Comm Port..". D is the alarm form, which still reports Sent after 17 to 20 units with nothing on the line. `SCOPED_TRACE(row.kind)` replaces the `<< row.name` on every expectation.

The hook is the subtle part. Today it is set inside the hang-up lambda and cleared after the last expectation, but an `ASSERT_EQ` on the message count returns early and skips the clear. I'll set it at the top of every pass instead: to the hang-up for d and D, to nullptr otherwise. A stale hook can then no longer leak into the next row. Whether anything clears it after the final row, for later tests, is something I still need to check in the fixture.

The expectations themselves stay as they are: outcome, elapsed time in units, the single Stop-icon "Paging Error" box or none, and the bytes on the line. The changes are that the drain is now proven for every dialogue, and that every failure names its case and the measured time.